The speech code's `exitAfterAudio` ends the process with POSIX-only code placed right inside it: the sanitizer leak-check detection, `fflush` and `_Exit`. The immediate-exit behaviour should sit with the platform-specific code so that other platforms can supply their own, and this file should stop carrying sanitizer and C-library details.

Right now `exitAfterAudio` decides for itself whether this is an AddressSanitizer build, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If it is, it calls `__lsan_do_leak_check()`, because `_Exit` skips the leak check that normally runs at exit. Then it flushes every stdio stream and calls `std::_Exit(status)`. All of that is generic "end the process now" logic, and it has nothing to do with speech or audio. The project already keeps POSIX specifics in a platform source behind headers like `private_files.h`, so I'll give it a `process_exit.h` with an `endProcessNow(int)`. Its POSIX implementation moves into that same source, taking the leak-check block and the `<cstdlib>` include with it. I'm not keeping a local `#ifdef` in this file, because that would leave the platform split half done.

`exitAfterAudio` becomes a one-line forward, and this file loses its `<cstdio>`, `<cstdlib>` and sanitizer includes. The build files probably need checking to confirm the POSIX source is compiled wherever this file is, and any non-POSIX platform will need its own `endProcessNow`. A test should confirm that the exit status passes through unchanged and that buffered stdout output is flushed before the process ends.